When the program's main thread finishes, forked threads that are still blocked get woken as if they were deadlocked, which only produces noise at exit. Separately, a blocked thread that is picked as stuck but gets served before it can withdraw is probably left with a stale "stuck" mark that could resurface on a later wait. Exit should stay quiet, a served thread should carry nothing over, and the check when a forked thread ends must keep working.

Right now `rt::detach_thread` always ends with `maybe_deadlocked()`. It is reached from two places: `thread_main`, when a forked thread finishes, and the `Attachment` destructor, which runs when a thread that attached on its own goes away. The program's main thread is one of those, and it detaches at exit. At that point the threads still blocked look stuck, so they get woken with the deadlock error for nothing. I could try to detect "exiting" inside `maybe_deadlocked`, but the caller already knows which kind of thread is leaving. So I'll give `detach_thread` a third parameter, `forked`. `thread_main` passes true and the destructor passes false. The declaration in the runtime header changes too, and any other callers still need a look. I'll add a comment at the guarded call explaining why self-attached threads skip it.

In `rt::block`, when `forced` is set and `withdraw.fn` returns false, the waiter was served first and the loop breaks. But the forced mark set by the deadlock pass is never consumed. The other branch clears it through `take_forced(me)` before raising. I'll call `take_forced(me)` in the served branch as well, then break, so nothing lingers into the next block.

Tests should pin down three things. A thread that is forced and served in the same race finishes its wait normally, and its next wait does not raise. Exiting main with forked threads still blocked prints no deadlock messages. A forked thread that ends as the last runnable one still wakes the stuck others.